The name-recovery map, which remembers the true wide form of path components whose ANSI form lost characters, is a single process-wide table with no protection. Work is under way to let several archive handles run engine calls on different threads at the same time. Those threads would then read, grow and clear that table concurrently. That can corrupt it, or leave a caller holding a reference into an entry that another thread has just erased. The map needs to stay correct when many threads convert names at once, and path conversion must give the same results as it does today.

Right now `NameBook()` hands out a function-local static map from an ANSI component to its true wide form. An empty wide form marks an ambiguous ANSI name. `RememberComponents` writes entries into it, and it clears the whole map once `book.size() > kNameBookLimit`. `TrueComponent` returns a raw `const std::wstring*` that points into the map. `WidePath` and `CharToUtf8` dereference that pointer while they build their output. None of this is a problem while only one engine call runs at a time. The new handle API changes that: each handle has its own engine and runs under its own lock, so handles on different threads really do run at once. The map, however, is still one per process. One thread can insert or clear while another is doing a lookup, which breaks the map itself. Even with the lookup made safe, the pointer it returns can dangle once someone clears the map.

The smallest fix is one global `std::mutex` next to the book. It is held for the whole of `RememberComponents` and for the lookup inside `TrueComponent`. I could make the book thread-local, but that would be wrong. The names a host lists on one thread are often converted back on another, so a per-thread book would lose exactly the mappings it exists to keep. Locking only the map operations is not enough either, because of the pointer. So `TrueComponent` has to return the wide string by value, as `std::optional<std::wstring>`. The copy costs little next to the conversion work around it.

`TrueComponent` still returns early when the component has no '?'. It does that before taking the lock, so plain names never touch the mutex. `RememberComponents` holds the lock across its clear-and-insert loop, which means no reader ever sees the map half cleared. Both callers only test the result and dereference it, so they need no change beyond the type. The lock is not recursive, so I need to check that neither function calls back into the other while holding it. From what I can see, neither does.

A test should run many threads at once. Some should remember names with characters that do not fit the code page, and push the book past its limit so it gets cleared. Others should convert paths with '?' at the same time. Under a thread sanitizer there should be no race, and every conversion should give either the true name or the plain widened fallback.